The overlay and dock chrome headers live in a top-level chrome directory, apart from the desktop-event code they belong with. The code under desktop_events is also scattered with hand-written "return the error if this failed" checks. Group the overlay pieces under desktop_events, and make those early returns uniform and shorter.

Right now the GTK program shell includes "chrome/overlay_chrome.h". After GtkShell::create it checks the result by hand, with "if (!shell) return fail(shell.error())". The overlay chrome, the dock chrome, the overlay trigger and tap_app all belong to the overlay side of desktop events, so they move under desktop_events/overlay. Every file that includes them, in the app, startup, command and test code, needs its include path updated. The same idiom of unwrapping an error and returning it shows up in many places, and the shared RETURN_IF_FAILED macro expresses it in one line.

In this file that means two things. One is the include path. The other is swapping the manual check for RETURN_IF_FAILED(shell). The rest of the function stays as it is: it still moves *shell into process.shell and still sets up the refocus_overlay seam. I still need to confirm that the macro returns the same error a failed create gives today, since the conversion should not change behaviour. Existing tests that build the shell and reach the moved headers should keep passing, and a failed create should still come back from build_program_shell with its original error.